Saving the objects list (glazeryobjects.ini) must never damage or lose the list that is already on disk. The save can fail: the folder or the file is read-only, the disk is full, the flush fails, the final rename fails, or the program dies partway through. In every one of these cases the old list should stay byte for byte, no stray temporary file should be left beside it, and the error should name the list's path so the user knows what was not saved. A later save under normal conditions should still work.

writeObjectsList returns an ObjectsListWriteResult with an ok flag and an error string. The existing tests only cover the happy path: it writes the list, readObjectsList reads it back, and the scale percentages survive. No test checks what happens to an existing list when a write fails. That matters because the list holds the user's preview objects, and a half-written file means lost data. The other savers in the project, the shadow coordinates file and the particle preset files, are getting the same guarantee, so the objects list should keep the same promise and be checked the same way.

My plan is to pin the behaviour down with tests built on the existing fault tools rather than mocking the writer. kltest::ScopedUnwritable makes the folder or the file read-only for a scope. platform::ScopedSaveFault injects a Write, Flush or Rename failure into the save path. Both exercise the real write-to-temporary-then-rename path, which is what I care about. Stubbing the function would prove nothing about what ends up on disk. Because all three savers go through the same tools, a fault in the shared save code shows up in every one of them.

The first test writes the default list, records its bytes, and then tries to write a changed list under each condition. The change replaces the first object with "data\\models\\Big.X" / "Big" at scale 3.0. For each condition the test expects ok to be false, the error to contain the path, and the file's bytes to equal the recorded ones. At the end of the loops the folder must hold only "glazeryobjects.ini", which proves no visible temporary file was left behind. A clean save afterwards must succeed and read back "Big". That last step catches two problems: a fault scope that leaks past its end, and a writer that stays broken after a failure.

The second test covers a crash between writing the new file and renaming it over the old one. It is a death test run in the "threadsafe" style. Inside EXPECT_EXIT it sets KORLITH3D_SAVE_FAULT to "crash" and calls writeObjectsList with object 4's description changed to "Crashed". It expects the process to exit with platform::kSaveCrashExitCode. The parent process then checks that the file bytes are unchanged and that the list still reads as defaultPreviewObjects(). The variable is set inside the child only, so the parent's later reads are not affected.

A small helper, fileBytes, reads the whole file and returns an empty QByteArray if the file cannot be opened. The test file needs the FilePermissionFaults.h and platform/SaveFaults.h headers. If writeObjectsList does not yet go through the shared atomic save, or its error text leaves out the path, these tests will show it and the writer will need a look. The read-only cases use a nested scope so that permissions are restored before the file is read back and before QTemporaryDir cleans up.